The window's size, 1020 by 500, is typed out as bare numbers in each program that opens it: the app itself, the memory benchmark, the run benchmark and the window tests. The same goes for the layout the tests expect. Any change to the size has to be made by hand in every copy, and the copies can drift apart. The geometry should be defined in one place that every caller shares.

Today the memory benchmark calls olpa_UI(1020, 500, OLPA_TITULO) with the size typed in literally. The main program, the run benchmark and the window tests do the same. The tests also hard-code every widget's position: buttons 64 wide at steps of 69, editor at 50, console at 380, picture at 360 and 640x480. If the window is resized in one of these places and not the others, a benchmark could measure a window that differs from the one users get.

A new shared layout header will hold the window's width and height alongside the column, button, editor, console and picture sizes. The benchmark will include it and pass OLPA_JANELA_LARGURA and OLPA_JANELA_ALTURA in place of the literals. The other callers change the same way. The values need a careful check so that the window and its widgets keep exactly their current geometry. The test that checks how the window starts should then compute its expected positions from the same constants. It should still confirm that the five buttons fit inside the column.